The editor can save a drawing as TeXDraw source and print it, but it gives no way to see or share the drawing as LaTeX actually typesets it. Users want a File command that exports the drawing to PDF, PNG or SVG, either cropped to the drawing's ink or covering the whole page, with a chosen resolution for PNG. They also want a way to edit the LaTeX preamble used for typesetting, and a Help entry that explains the LaTeX setup. When typesetting fails, the message should say why and point at the cause, not just report that something failed.

Right now the view's HasHandler accepts only a fixed set of command ids: file save, print, about and the editing commands. OnCommand dispatches those. Nothing in the view reaches the typesetting machinery. The new Typesetter header describes a CTypesetter that drives latex, dvips, Ghostscript and dvisvgm through QProcess, but the menu has no way into it. I need to claim ID_FILE_EXPORT, ID_VIEW_LATEX_PREAMBLE and ID_HELP_LATEX in HasHandler and route each one in OnCommand. The help entry can reuse ShowInfo with GetLatexUsageHelp(), which probably comes from the LatexDialogs or LatexLog side. I should confirm which one.

Export has two steps, matching how the view already handles print: the interactive part and the work. OnExport collects the choice. By default it does that with a CExportDialog. The suggested path is the document's folder plus its complete base name with ".pdf". For a document that has never been saved, it is "drawing.pdf" in the current directory. I'm adding an injectable m_fnGetExport hook that returns an optional CExportChoice, where nullopt means cancelled. It follows the pattern of m_fnPrintDialog and m_fnAskSaveChanges, so tests can drive export without a modal dialog. ExportTo does the real work and returns a bool, which keeps it directly testable.

For the request, the document text has to be exactly what gets saved, so I'm building a CTeXDrawLineMap from the canvas figures and taking GetDocument(). That map also lets DescribeTypesetFailure turn a latex error line back into a figure. The page size has to be in page units, not screen pixels. GetPageSizePx includes zoom, so I divide by GetZoom() and round by adding 0.5. The output path goes through QFileInfo::absoluteFilePath, because the tools run in a temporary folder and a relative path would land in the wrong place.

I'm choosing CTypesetter::Run, the blocking call that keeps the event loop spinning, over Start plus Finished. A one-shot export doesn't need the cancellation logic the preview dock uses with its debounce timer. Because the event loop keeps running, the user could still trigger commands while the tools run. So I disable the top-level window() and set a wait cursor, then restore both before any error dialog appears. The restore has to happen on every path, including failure, or the window stays dead. On failure I show an error with the native-separators path and the described failure, and return false.

The preamble command reads GetLatexPreamble(). It gets a new value either from the m_fnGetPreamble hook or from a CPreambleDialog. It stores the value and emits a new PreambleChanged signal, so the preview dock, which caches m_strPreamble at construction, can rerun. A cancel or an unchanged text must not emit, or the preview would re-typeset for nothing. The header needs the new signal and the includes for Typesetter and optional, the source file needs QApplication, LatexDialogs and LatexLog, and the menu ids are defined elsewhere. Those ids and the connection from the dock to PreambleChanged still need checking.

Tests should pin several things. The export hook's choice reaches ExportTo and writes a file when the tools exist. A cancelled choice does nothing. A broken preamble makes ExportTo return false and route the error text through ShowError. The window is enabled again afterwards. A changed preamble is stored and emits PreambleChanged once. An unchanged or cancelled edit emits nothing. HasHandler reports true for the three new ids.